When the MQTT connection to the broker fails during the TLS handshake, the agent reports only a bare library error, not what is actually wrong. It should say, in words, why the broker's certificate was refused, e.g. wrong CA, expired, or wrong host, so operators can fix their setup.

Today MqttClient turns a failing return code into text via libraryWords, i.e. mosquitto_strerror. For a TLS failure that gives a generic message, and by the time the disconnect callback fires the connection, and with it OpenSSL's verdict, is gone. The library does log the handshake failure while the connection still exists, so I install a log callback (onLog) and capture the reason into a member, tlsProblem_, for the current try. It stays empty when there is no TLS problem, and I clear it for each new try so a stale reason does not leak into a later failure. A member words(rc) then prefers that reason over the plain library words.

The reason text comes from certificateProblem, which maps OpenSSL's verify codes into sentences naming the CA file or the system store, expiry, or a host mismatch. X509_V_ERR_UNSPECIFIED is mapped separately because libmosquitto's own host-name check refuses without an OpenSSL reason. I also check that the CA file actually holds a certificate up front. Tests probably need a TLS-capable broker helper (now shared as mosquittobroker) and should pin down the message for a wrong CA, a wrong host, and a CA file with no certificate.